Cutting a group of meshes with a plane, and combining planar 2D outlines, are slow when there are many faces. Both collect segments and crossing points in tolerance-based unique lists that allocate memory for every entry they store. These paths should do the same work without that per-entry cost. Output must stay exactly the same: the same segments, in the same order, with the same duplicates refused.

Today `CutGroup` fills a `CGMLineList` set to `GM_LIST_UNIQUE`, one for each face plane. For each face it also builds a `CGMPointList` of crossing points and then copies them into a `std::vector`. `CInkElement::CombinePlanar2D` uses the same kind of line list and keeps only the segments that `AddLine` accepts. The list semantics I have to keep are these. A segment that equals a kept one within `tol`, either way round, is refused. Everything else is kept in the order given. A point that matches a kept point by `GMIsSamePoint` is dropped. I'll add a small `SegmentSet` to the kernel's internal detail header. It holds a plain vector of `GMSegment`. `Add` scans it with `GMCompareSegments`, refusing on any nonzero result, which covers the reversed case, and returns whether the segment was kept. For the crossings I'll reuse one vector per call with a lambda that checks `GMIsSamePoint`, and skip the copy step.

So the compare can inline inside that loop, `GMCompareSegments` moves from its source file into its header as an inline function, with the body unchanged. While in the header I'll make `Near` call `GMIsNear` directly instead of keeping its own long-double copy. That way the scan and the rest of the kernel share one definition. It is worth a look whether `GMIsNear` is cheap enough there. Tests should pin down several things. Section output order and content must be unchanged. A reversed duplicate, and one that matches only within tolerance, must both be refused. The found < 2 skip must still hold once crossings are deduplicated. The combine results must match what they were.